Importing a schedule file has three problems. First, replacing a task only works for tasks that are already loaded. If the task's rows were written after the load, or the load failed, importing the same file again leaves the task's detail rows in the database twice. Second, when the user cancels an import, it is reported like any other failure, with nothing telling them it was cancelled or that nothing changed. Third, a file should carry exactly one schedule row for a numbered task. A file that breaks this should be refused and should leave the data untouched.

Today `importScheduleFile` takes the main context, a `Schedule`, the file path, a callback and an error string, and it returns a plain bool. The callback gets only a `QString* why`. It builds a `TableImport`, calls `ImportTableData` with `ImportKind::Schedule`, and on failure copies `ErrorText()` into `why`. The caller therefore learns only "worked" or "didn't". A cancelled import looks the same as a broken file, and the user gets the wrong explanation.

The duplicate detail rows suggest the old task is cleared by looking it up in the `Schedule`'s task list rather than in the database. I expect this because the existing test `TaskNumberWrittenAnotherWayStillReplacesItsTask` covers only a loaded schedule. A `Schedule` that was never loaded holds no task, so nothing is cleared before the new rows go in. The fix is to remove the task's rows by its number straight from the database, inside the same all-or-nothing step as the import. Then it no longer matters what the in-memory list happens to hold. Reloading the list first would be another option, but that does not cover rows written since the load and costs a full load for no gain.

For cancellation I want a result with more than two states: imported, cancelled, or failed. The callback also gets a `bool* cancelled` to set from `TableImport`'s `Cancelled()`. I could keep the bool and have callers match the error text, but that is brittle. A proper result lets the command code stay quiet or say "cancelled" while still showing real failures. The cancelled path should give its own fixed message: "The import was cancelled; nothing was changed." Because the enum replaces the bool, every caller of `importScheduleFile` has to change. That includes the incoming-commands code and the mail and FTP polls, which probably call it, so they need a look. The test helper `import` will compare against the imported result.

The file must be checked before anything is written. The task number has to parse as a number, so an `<id>` of "twelve" is refused. The file must hold exactly one `TA_Schedule` row carrying that number. That rules out a file with no tables, one with only a `TA_SchedulePersonnel` row, and one with two `TA_Schedule` rows for task 12. Each case must be refused before the delete-by-number runs, or a bad file would wipe a good task. The check belongs with the deletion, ahead of any write.

There are a few edge cases. A cancelled import must roll back everything, including the deletion of the old task's rows. A file that is cut off or empty is already refused, and it must stay refused under the new result type. A file whose id is written another way but means the same number should still replace its task, as the existing test already requires.

The tests should pin down the following. Each new malformed case joins the `FailedFileChangesNothing` table, so the dumped tables are unchanged after the attempt. A new test imports `schedule_12.xml` twice into a never-loaded `Schedule` and checks after each round that there is exactly one `TA_Schedule` row with 12 and one `TA_SchedulePersonnel` row for 12. Another uses a progress reporter whose `Report` returns false. It checks that the result is the cancelled state, that the message matches exactly, and that the tables equal the snapshot taken before.